The settings reader pulls in the settings-ranges header only for the mbar-to-kPa factor, and the shared kMbarPerKpa constant is to be retired. The barometer conversion, and the barometer check's scale, should stay exactly as they are today without that constant.

Right now read_settings turns the barometer box text into kPa by dividing read(p.barometer_text) by kMbarPerKpa. The checked-box table elsewhere also uses kMbarPerKpa as the scale for the barometric pressure entry. As far as I can tell, this file uses nothing else from model/settings_ranges.h. So I can write the factor as a literal 10 with an "mbar to kPa" comment and drop the include. The checked table gets the same literal. A new local constant would just rebuild the shared one I'm retiring. Before I drop the include, I still need to confirm nothing else in this file uses that header, and find any other users of kMbarPerKpa.

The subtle edge is the arithmetic type. If read returns a floating value, dividing by the int 10 gives the same result as before. If kMbarPerKpa was floating and read returns an integer, the literal would truncate. I need to check both types before assuming the behaviour is unchanged. A test should pin that barometer text such as "1013" comes out as 101.3 kPa, including the fractional part. It should also check that the checked barometer box still scales by 10 and reports its value in "mbar".